A favourite slot on the device can name a server destination (numbers above the speed-dial range, for example 222). Today such a slot does not survive: it is dropped when the records are read, so it is never shown, never uploaded and never saved. The rules that keep the dial lists consistent also need to treat it properly. A slot naming a destination must show, upload and save like any other slot, and must go away when that destination is deleted. Separately, applying a speed dial's group checks must not erase an untouched empty group that came from the device.

The favourite record decoder currently skips any record whose number is above 220 when the kind byte is 1. The old test listed "speed-dial number above 220" among the records that name nothing. Destinations use numbers from 221 upward on the same kind byte, so a slot naming destination 222 never reaches the dial lists. It is then not written back on upload, and the device loses it. The decoder has to keep kind-1 numbers through 250, reject 251 and above and anything malformed, and write a kept slot back with the two bytes it came with.

Once such slots exist in the lists, the rules in DialListRules have to understand them. FavoriteTargetExists has to answer true for a registered destination and false for an unregistered number in that range. For groups it should require members: a group without members, or no such group, counts as nothing to name. DeleteServerDest has to take the slot with the destination and move the later slots down, the same way DeleteSpeedDial does. A slot naming one destination must not be touched when a different destination is deleted. Kind matters as well as number. Deleting speed dial 4 must leave a slot naming group 4 alone. Removing a group's last member removes the slot naming that group. Removing a member from a group that still has another keeps the slot.

The second problem is in ApplyGroupChecks. It probably tidies away every memberless group after applying the checks. A group the device sent as registered but empty, with a name and named by a slot, would then vanish even when nothing about it changed, taking its slot with it. I want the rule narrowed: only a group whose membership of this speed dial actually changes, and which that change leaves empty, gets erased. An untouched empty group keeps its name and its slot. It can also receive the speed dial as a new member without losing the name. I prefer this to having the decoder drop empty groups on receive, because that would lose what the device holds.

The rules tests pin this down as tables. For group checks, the setup has group 3 empty and named "Night", group 4 holding only speed dial 5, and slots naming both. Four cases cover it: nothing changed, the last member taken out, into the memberless group, and moved from one group to the other. Each checks the surviving groups, the slots, group 3's members and that its name is still "Night". For slot pruning, one table deletes a speed dial, a destination, a different destination, a speed dial sharing a group slot's number, and removes members from groups. The expected slots are encoded as slot*1000 + kind*500 + number. A third table covers FavoriteTargetExists through a ReadOnly view.

Elsewhere, the sample firmware image gains slot 5 naming destination 222, so the unregistered-slot checks move to slot 6. Dialog tests that count slots shift by one. The panel's pruning test pushes its extra slot as 6. The delete-dialog test checks that a destination already named by a slot is not offered again.

The panel test also has to show that slot 5 displays the destination's row. It should show that an upload sends slot 5 back exactly as served, including after the lists are reopened from a saved settings file. And it should show that deleting the destination removes the slot. I still need to check that the settings file reader accepts kind-1 numbers above 220, since it may carry its own bound.